Two message paths each build their own text for a file name that GBK cannot hold whole, in different ways: one by searching and replacing, one through Qt. Both should give the same kind of result, with convertible characters kept and the others shown as their code.

Today `path_naming_characters` loops on `first_character_outside_gbk`. For each offending character it rebuilds that character's UTF-8 bytes with a local `utf8_of`, finds every occurrence, and replaces it with "[U+…]". It falls back to `platform::path_for_message` when the bytes are not found, then converts the result with `utf8_to_gbk`. The talewright `path_text` first tries `path_to_gbk`. Failing that, it walks the name as UCS-4 through `QString`, converts each character alone, and writes "<U+…>" for the misses. That pulls Qt into the messages file only to split characters. It also has no "not UTF-8" answer, so a broken name presumably becomes replacement characters rather than falling back.

I'll put one routine in the codec header. It checks `is_valid_utf8` and tries whole-string `utf8_to_gbk`. Otherwise it steps through with `decode_utf8` and converts each character on its own. The brackets stay as `open`/`close` arguments, because the two callers differ ("[" versus "<"). For invalid UTF-8 it returns nullopt, and both callers fall back to `path_for_message`. `path_text` will now start from `path.string()` rather than `path_to_gbk`, which probably deserves a look. Tests should cover a mix of a GBK character, a Hangul syllable and an emoji, a name that converts whole, and a truncated sequence giving nullopt. `utf8_of` and the Qt includes go away.